Under -L, a name is lower-cased only when the whole name holds no lower-case letter. A stored path such as "DOCS\README.TXT" is lowered, but one that mixes a lower-case directory with a capitals-only file name stays as it is. MS-DOS stored each name of a path in capitals on its own, so -L should judge and lower each component separately. The same goes for the stored-bytes name shown on redirected lines.

Today created_name asks lowers() whether the entire host path holds any lower-case letter. If it holds none, lowered_capitals lowers every capital in it. One lower-case letter anywhere, for example in a directory name, keeps every other component in capitals. That is wrong for MS-DOS paths, whose names were each stored in capitals or not on their own. The fix is to split the host path on '/' and decide per component. I'll compute a vector of per-component marks from the name as created, in the current --names mode, and apply those marks.

stored_bytes_name must follow the same marks. It builds the name in raw mode, where only A-Z count, so it cannot redecide on its own without diverging from the created name. I'll pass it the marks and lower by index. I'll guard the index against the mark vector's size in case the component counts differ.

Edge cases: empty components and a single-component E name. A test should cover a mixed path where only the capitals-only components get lowered, and check that the created name and the redirected stored name agree. The header comments need rewording to say "each component".